When a paper-space viewport is read from an R13 or R14 DWG file, the view is lost. That covers the view target, direction, twist, height, centre, lens, clip planes, circle zoom, snap and grid settings, view flags and frozen layers. In these releases the view is stored in the entity's "ACAD" extended data, not in the fields, so the model keeps default values. The same data is also not written when saving back to R13 or R14. Users who open an R14 drawing and save it as 2000 get viewports that show the wrong view.

R13 and R14 viewports should read into the same model fields a 2000 file fills. They should be written back from those fields. The raw extended-data group should not be left behind as a duplicate.

Today the reader decodes a viewport entity with the shared `dwgBody` description, the same for every release. The writer sends it through `simple(e, kViewport, l, x)`. For 2000 files the view lives in the entity body, so that path is enough. For R13 and R14 the body carries no view. The view sits in the frame's extended data under the "ACAD" application as a "MVIEW" string. After it come a braced group of numbers in a fixed order and a nested group of frozen layer names given as 1003 strings. We leave that xdata untouched, so the model fields stay at their defaults and anything downstream, including a save as 2000, loses the view.

I want the translation to happen at the release boundary, beside the other per-object translations in the objects file. On read, for `ctx_.rel <= Release::R14`, I parse the MVIEW group into the `Viewport` fields and erase it from the xdata. On write for those releases, I drop any existing ACAD group and rebuild it from the fields. Then the model looks the same whichever release it came from, much as that file already matches DWG objects against their DXF forms. The other option is to keep the xdata and also fill the fields. I reject it because the view would then have two sources that can disagree, and a 2000 save would carry stale xdata.

To parse, I find the 1001 "ACAD" tag and check that the next tag is 1000 "MVIEW". I collect the numbers at brace depth one, with codes 1010 through 1070, and the 1003 names at depth two. I require at least 30 numbers, all finite. The integer slots are clamped to int16 before I use them. The low five bits of one slot become flags, and other slots set bits 32, 64, 128, 256, 512, 1024, 2048, 4096 and 8192. Frozen layer names are turned into handles through `NameMaps`. A name that does not resolve is dropped, so an unknown layer is skipped rather than made into a zero handle. If the group is malformed or short, I return false and leave the xdata alone. That keeps odd files readable.

The writer has to use the same order and the same flag mapping in reverse. It also has to resolve frozen-layer handles back to names. Other applications' xdata must pass through unchanged, and only the ACAD section is replaced. The 2000 path stays as it is. I need `<algorithm>` for `std::clamp`.

Tests should pin a full round trip on every release. I set every field to a value other than its default, including a mix of flag bits and a frozen layer. For each release I check the fields, check that no warnings come out, and check that no MVIEW text remains in xdata after reading. Twist is compared with a tolerance, because it may pass through a unit conversion. A second save and read should still give the view centre, which catches a writer that only works once.

A second test uses the R14 corpus sample, skipped if the file is absent. It checks that at least one viewport has a height other than the default of 1, which proves the parse actually took place. It then saves as R2000 and checks that the count, centre, height and direction all survive.